The XSI script writer works only from a live Session plus an ExportSelection, and it is called in two steps that must be stitched together. I want the XSI script to be produced in one call from a self-contained description of the rig. That way script text can be written and tested without a session or form state.

Today the XSI header is declared as AppendXsiHeader. It writes the root null and its parameters, with the distance defaulting to lightDistance. AppendXsiLights walks ExportedPoints of the session, builds an ExportLight for each through MakeExportLight with ScriptKind::Xsi, and emits level nulls when selection.candidate is set. Callers have to call both in the right order and supply the session, the selection and the distance separately. The Maya writer and the top-level builder have the same shape. I'm moving all three onto a Rig value that already carries the mode, the lightDistance and its RigLights. A single entry point, XsiScript(rig, letter), returns the full text.

I don't want to keep the Append pair and only change its arguments. That would leave callers responsible for the ordering and would still leak the header split into the interface. So the header becomes a file-local helper. Light names come from RigLight::number instead of the point index, so the numbering has to stay the same. Candidate mode is now rig.mode == RigMode::Candidate. The Maya header, the dispatching ScriptText, and the move of the export-light code to rig all change along with this. Tests should pin the exact CR LF output in both modes, including the level nulls only in candidate mode and the distance default.